Stereo pairs shot through a wide lens do not align well. The barrel bending leaves matched points several pixels apart in row towards the corners, even after the keystone correction, and no homography can straighten that. Alignment should correct this bending the same way in both eyes whenever doing so clearly brings the rows closer. It should also report the correction, so that callers can map a pixel of the given pair to where the aligned output puts it.

Today the Alignment struct records each eye's mapping as a pair of homographies, leftWarp and rightWarp, and says that is where a pixel went before the cut. Tests and the measuring tool rebuild each point's aligned position by putting it through the warp themselves, with local Through helpers. A radial lens bend is not projective, so once I correct it, "through the homography" no longer describes the mapping. I add a RadialLens field, lens, to Alignment, taken from LensDistortion.h. It is applied first and is the same for both eyes, because one camera model bends both views. After it come the per-eye homographies. It has to be shared rather than fitted per eye: separate fits could trade bending against keystone and drift apart.

Rather than have every caller chain lens and warp by hand, I declare AlignedPoint(alignment, rightEye, p) in the header and move the callers over to it, dropping their Through copies. The doc comment on the aligning function should say the lens is corrected first, and only when it brings the rows clearly closer still. The default lens presumably leaves points unchanged, so alignments without one behave as before; that needs a look in LensDistortion.h. A test should warp a synthetic pair through a known barrel lens, LensOf(-0.15, 960, 640). It should check that the recovered k is near -0.15 and that known background points land on the same rows through AlignedPoint.